Some forms have a key made of several boxes, and one of those boxes should not take part when the user steps through records with Anterior and Próximo. Today every key box is always part of the step, and that cannot be changed. So such a box is concatenated into the step key and reordered, padded and overwritten on each step. A declaration needs a way to leave a key box out of stepping. Separately, validating a key part can leave an old description showing beside it, and it should not.

Stepping is spread over four places, and each walks all of declaracao_.chave. sqlNavegacao builds the concatenated expression, the ORDER BY list and the total largura from every ParteChave. chaveNavegacao pads each box with preencheChave, writes the padded text back and collects it. NavegaRegistro, after running past either end, rebuilds the key from each part's alta or baixa, or from a run of 'Z' or spaces as wide as the part. defineChaveNavegacao writes the loaded values back by plain index. Since all four assume every part steps, a part that should stay fixed gets padded, sorted on and overwritten.

I'll put a per-part flag on ParteChave and have all four places skip parts without it. The first three can simply continue past such a part. defineChaveNavegacao cannot stay index-based. Once parts are skipped, the incoming list is shorter than declaracao_.chave and position i in it no longer lines up with part i. So I'll walk the parts and advance a separate counter only on stepping parts, still guarding against a list shorter than expected. This matters most when the skipped part sits before a stepping one. All four places must agree on which parts count, or the SQL and the values will fall out of step. How the fixed part still narrows the query needs a look in the rest of sqlNavegacao.

In ValidaChave I'll clear the part's descricao label, if it has one, before IniciaChave, so a rejected or changed value doesn't leave the previous description visible. A test should declare a key with a non-stepping box and step both ways, including past the ends. It should check that the right records load, that the non-stepping box's text is never rewritten, and that the existing several-box stepping test still passes.